The totals table lumps real firmware fonts and planted fonts together into one "fonts" row per part (tune, report). Planted fonts come with exact truth and behave very differently from real ones, so a single combined figure hides how the finder does on each kind. I want the totals to show real and planted fonts separately for tune and for report. The combined figure should still appear, but only when a part actually mixes both kinds, since otherwise it would just repeat the one row. The dev set and the negatives should keep their own rows, with the dev set first and the negatives last.

Today `Totals` keys each result by `TotalsOrder`. The dev set gets order 0. Tune and report fonts get 1 and 2, and the negatives get 3 and 4. `TotalsName` builds "dev set", "<part> fonts" or "<part> negatives" from the file. Real and planted files in the same part therefore land in the same bucket. The accumulation, which covers files, unmeasured, bytes, per-font exact, met, glyphs, covered and outside, and the false-find figures, is written inline in the loop. Every result goes into exactly one bucket.

What I need is for a real or planted font file in tune or report to count twice. It counts once in its own kind's row and once in a combined row for its part. That rules out keeping the accumulation inline, so I'll move it into a small helper that adds one `FileResult` to a `PartTotals`. The loop can then call it for the kind row and, when it applies, again for the combined row. The unmeasured early return moves into the helper with it, so a missing or unreadable file counts as unmeasured in both rows it belongs to. That is consistent.

For ordering, I'll replace the order function with a fixed row index from part and kind. Dev is 0. Tune real, planted and combined are 1 to 3, and report real, planted and combined are 4 to 6. Tune and report negatives are 7 and 8. A separate function gives the combined row for a part. Deriving the name from the file no longer works, because the combined row has no single file kind. Instead the name comes from the row index through a static table, and it is assigned when the rows are copied out. The `std::map` keeps rows sorted, so output order follows the index. Dev stays at row 0 whatever its kind and never feeds a combined row. Negatives never feed one either.

I considered always printing the combined row. But when a run has only real fonts, or uses the no-planted option, that row would duplicate the single kind row exactly, and that is just noise. So I track, per combined row, a bitmask of which kinds contributed. The row is emitted only when both the real and the planted bits are set. Rows that are not combined rows have no mask entry and are always kept. I'll check the mask with `count` before indexing it, so the lookup doesn't insert entries for them.

Some edge cases need care. A part with only planted files shows only its planted row. Report with both kinds shows three rows even if tune has only one kind. Row names are now distinct strings, for example "tune real" or "report fonts" for the combined row. Anything downstream that matched on the old names, such as the JSON or CSV writers or tests expecting "tune fonts" to mean all non-negative tune files, still needs a look. The old name survives but now appears only when both kinds are present. `TopFalseScore` uses max and the other fields are sums, so a combined row is exactly the merge of its two kind rows.

A test should feed `Totals` a small set of results and pin down a few things. It should check the row order. With only real tune files, no combined tune row should appear. With real and planted tune files, there should be three rows, and the combined counts should equal the sum of the kind rows. Dev and negative files must never be counted in a combined row. An unmeasured planted file should show as unmeasured in both its planted row and the combined row.